The randomized undo/redo test repeats the same step logging, snapshot recording and click in both its font-dialog branch and its plain-button branch. I want that sequence written once and the branch kept short, with the same random choices, logged steps and checks as today.

Today, cases 3 and 4 always draw a button with pick(7), then use pick(4) == 0 to choose a branch. The font branch queues a FontChoice answer, logs "font", records what is shown and clicks 21. The other branch logs "button N", records and clicks that button. Both then fall through to a second record. The only real difference is which answer is queued, what string is logged and which id is clicked. So I keep the result of pick(4) == 0 in a bool, push the font answer only when it is true, and pick the step text and click target from that bool.

The order of the random draws has to stay exactly as it is, or a logged failure could no longer be replayed. The button is still drawn first, even when it goes unused, and pick(4) comes next. The FontChoice fields are still drawn inside one braced initializer, which C++ evaluates left to right. The answer must still be queued before click(21). The test itself is the check: for a given seed it should log the same steps and reach the same states as before.